In the WebAssembly build, nothing outside the program can tell how much memory it has used. Automated checks running in the browser need to read the high-water mark of the heap so they can catch memory growth or leaks. Expose that reading from the running app.

Under Q_OS_WASM the file already exports one C function to JavaScript, varnoskel_taste. It is marked EMSCRIPTEN_KEEPALIVE and posts a page key to mainWindow through a queued connection. No export reports memory use, so browser-side checks have no way to see how far the heap has grown. I plan to add a second exported function next to the first. It returns sbrk(0), the current program break. Under Emscripten the break only moves up, so this works as the peak heap size. I convert it to double rather than an integer because a double crosses the JS boundary cleanly, and it holds any wasm32 address exactly.

The cast goes pointer → std::uintptr_t → double, which is why cstdint is needed, and sbrk comes from unistd.h inside the wasm block. The function is read-only and needs no queued call. Whether the export list or the JS harness also needs updating, or whether KEEPALIVE is enough, still needs a look. A test should call the function from JavaScript and check two things: it returns a positive number, and the number does not drop after allocations.